On the Moving Day screens, tooltips that show file paths, install strings, app names or notice text pass that text to Qt unchanged. Qt may guess that such text is rich text. A value with angle brackets or tag-like parts can then show as formatting or go missing. These tooltips should always show the text exactly as it is.

In CarryPickModel::data, the ToolTipRole returns qs(pick.tildePath) for the path column and nothing for the other columns. That string is a setting path under the user's home folder, so it comes from outside the app. Qt's tooltip decides between plain and rich text by guessing from the string itself, so a path that looks like markup can be drawn as HTML. The same raw handoff happens in the other Moving Day tooltip sites. These include the inventory install column, missing-settings rows, ElidedLabel, the notice bar's LinesLabel, the checklist delegate's helpEvent and the detail cards.

I want one shared helper, ui::plainTip, that every one of these sites calls. Escaping at each call site would spread the rule around and would be easy to forget at the next site. Only the tooltip goes through the helper. DisplayRole and the accessible text stay raw, so MissingSettingsModel needs its own ToolTipRole case, separate from the Display and Accessible roles. LinesLabel still sets an empty QString when the text fits, which clears its tooltip. The helper probably needs to return empty for empty input too, and that is worth checking. A test should show that a path containing something like "<b>" comes back from ToolTipRole as a string that displays literally.